The test helper for the sorvane host still reaches the dynamic-library support through the old `platform` include path and namespace. That support now lives under `hostkit`, so the helper should use the `hostkit` header and `libraryFileSuffix`. The tests must keep building and loading the test plugins.

The test helper builds plugin paths by joining `SORVANE_TEST_PLUGIN_DIR`, the plugin name (for example "faulty_nan" or "not_a_plugin") and `platform::libraryFileSuffix()`. It pulls that function in through "platform/library.h". Because the library support is moving to `hostkit`, this include and the namespace qualifier become stale and probably stop compiling. The fix is to point the include at "hostkit/library.h" and call `hostkit::libraryFileSuffix()`. I keep the call the same apart from the qualifier. I don't add a namespace alias or a forwarding header under the old path, since that would hide what the real dependency is.

Other places probably still need a look. These include `openTestPlugin` and plugin_host.h if they use `PluginLibrary` from the same module, other files that include the old header, and the build target's link dependencies. The suffix has to stay per-platform so the existing plugin-loading tests still find the built faulty plugins. I don't need a new test; the existing ones loading each named plugin pin this down.